The statement in addTickStep that finds the insertion point is formatted differently from the configured style: the upper_bound call line runs past the column limit. The code should be reformatted so the formatter check passes and future edits don't cause formatting churn. Behavior must not change.

Today addTickStep builds a TickStep and calls std::upper_bound over host.tickSteps with a lambda that compares by stage first, then by order. It inserts at the returned position. Because upper_bound puts equal keys after existing ones, steps with the same stage and order keep their registration order, which matches the comment. The only problem is layout: the call begins on the line starting with "auto after =", and that line is too long for the project's column limit.

I will break after "auto after =" and indent the call and the lambda body by one more level, the way the formatter would. I won't touch the comparator, the upper_bound choice, or the insert, so ordering and tie-breaking stay exactly as they are. Other files may need the same kind of reformat, which I should check. No new test is needed, since nothing observable changes. Any existing test that checks stage/order/registration ordering should still pass.